The port layer can now open a Modbus TCP line from a modbus-tcp:// URL, but nothing checks it against a real, independent Modbus TCP server. The existing libmodbus peer tests only cover serial RTU over a pseudo-terminal. I want an end-to-end test against that same libmodbus peer running as a TCP server. It should show that reads and writes survive the MBAP framing and that one client after another can connect and be served.

The existing ModbusPeerTest fixture starts the libmodbus peer (QVM_MODBUS_PEER) behind a pty pair and a temporary port map. That setup suits RTU only. A TCP line needs none of it: CreateSystemComPortBackend takes the URL directly, and its kind (TComLineKind::ModbusTcp) comes from the scheme. So I write a plain TEST outside the fixture and outside the anonymous namespace. It starts the peer with a "tcp" argument and the slave address, then reads its first line, which I expect to be "ready " followed by the port it chose. From that it builds modbus-tcp://127.0.0.1:PORT. I also need to include the ComPortFactory header. I'm assuming the peer program can already listen on TCP and print that line, and this still needs a check.

The test loops over two clients, one after another. Each client opens a TqvmComPort on the URL and reads 125 registers, the maximum for one read. It checks the first and last bytes against the peer's known register pattern. It then writes register 7 with a value that differs per client, and expects the peer to log "W 7 A5A0" or "W 7 A5A1". That proves the server saw the write rather than only answering it. Closing the port between clients pins down that the server keeps serving after a disconnect and that a new port opened on the same URL connects again. Timeouts stay short, and the server is stopped with SIGTERM at the end.